The general system header, the one that wraps Linux and Windows calls, also declares what the loaded dyadc library is, its version, and the folder where a library update is stored. Those are questions about the library, not about the operating system. They make the system layer carry library concerns. Library knowledge should live with the library tools. The system header should keep only general system calls.

The system header in namespace dyad::sys declares general helpers: files that reach the disk before they get their name, removal on interrupt, place with its Failure, and the system's reason for a failed call. Its opening comment also promises the loaded dyadc library and its update folder. It declares LoadedLibrary with path, versioned, major and minor, read from the .note.dyadc.version ELF note or the VERSIONINFO file version. It also declares UpdateFolder with folder, installed, stored and writable, based on DYADC_SYSTEM_DIR, the folder of the loaded library, or the system directory. None of that is a system primitive. It is knowledge of dyadc's file names and version record, and it sits badly beside place and removeOnInterrupt.

I plan to take both structs and their functions, with their comments, out of this header, and trim the opening comment to match. I will move them into a library-specific header. The two tools that use them will include that header in addition to the system one. The definitions in posix/system.cpp and windows/system.cpp probably have to move as well. I still need to check whether they keep the dyad::sys namespace or take a new one, and to update every caller to match. A test should pin down the behaviour that stays the same: the same path, version and folder results on both platforms, including an empty path when the system does not say, and versioned false when no record is found.